The output page's tests leave gaps. With Rear R shown, only some controls are checked for editing Rear R's bytes; the HPF slope, echo B level and both echo sign buttons are not. Main Link copying Main L into Main R is checked for a single gain in one scene. Nothing covers EQ Reset, picking a band on the graph, or returning to Auto after Disco. The unit labels are checked only for Rear L and a few sliders. I want tests that pin down all of these, so regressions in per-channel routing, scene handling and band-object binding get caught.

The output page test file already has a table of rear-right edit cases. Each case names an action, the channel it should land on, a byte offset and an expected write count. For Rear R it covers the typed HPF and the LPF slope, but not the HPF slope on control 1025, the echo B level slider 3723, or the echo A and B sign buttons 3752 and 3753. These are exactly the controls where a wrong channel index could slip through unnoticed. Adding them to the same table is cheaper and clearer than writing a new test. The existing test already asserts that everything except the limiter and L mute goes to Rear R.

The Main Link test currently ends by comparing `host.bandSets()->output(1, 1)->filter(0)->band()->gain()` with one Main L byte. That checks scene 1, band 0 and gain only. The promise of the feature is that turning link off copies Main L into Main R in every scene. So I loop over scenes 1 to `kScenes` and over every band of Main R. I compare frequency and gain in user units against Main L's band objects. Main L's objects had their bytes written underneath them during the copy, so I rebind them first. Without that I would be comparing against stale cached values, not against the bytes. I index with `kMainR - kEqOutputFirst` rather than a literal 1, so the intent is readable.

EQ Reset needs its own test. The important edge case is that reset must touch only the shown channel. I show Rear R via 3702, type a gain of 6 on band 2, and then poke Rear L's same byte to 150. Rear R's byte already reads 150 after the typed gain, so the two channels start out equal. After clicking 3703, Rear R's band should read gain code 120 with type `kPeaking`. The strip's band object and its 1022 box should both show 0.0, and Rear L should still hold 150. That covers the bytes, the band object and the displayed text in one go.

Picking on the graph should highlight the matching strip and move focus into its gain box, for every strip up to `MainDlg::kStrips`. The picking gesture is shared with other channel pages, so I want it as a shared test helper rather than inline mouse arithmetic. That means pulling in a channel-page test support header.

Auto after Disco covers scene switching. Band 4 of Rear L gets different gains in scene 1 and scene 2, and then I rebind all band sets. Clicking Disco (3709) should show -4.0. Clicking Auto (3707) should write 0 to `image::kSceneSelect`. It should point the graph and strip 4 at scene 1's band objects and show 2.0. Checking object identity, not just text, catches a page that updates labels but leaves the graph bound to the Disco set.

The label test's case struct holds a `const char*` text and assumes Rear L. I switch the text to `QString` so the attack, release and ratio cases can build their expected text from the UTF-8 tables `AttackTexts`, `ReleaseTexts` and `RatioTexts`, with "ms" appended for attack. I also add a channel field so the Rear R delay slider 3730 and its label 1284 can be checked against Rear R's block. The stored-value check keeps reading a word for delay and a byte otherwise, now at `blockOf(1, c.channel)`.